Opening a query through the remote connection decodes the server's whole answer into a CBOR tree before the data set is built, so large result sets cost time and memory twice. I want a way to load query results straight from the encoded answer, with the same results as today.

Today the remote connection decodes every answer frame with DecodeMessage into a QCborMap. The id is checked on that map, and open hands back fields and rows as a tree that DataSet::loadResult then walks a second time. For big result sets that intermediate tree is pure overhead. I'll add openBody, which returns the still-encoded body for DataSet::loadResultBody to stream through. Underneath it sits a private callRaw. It reads only the id, ok and error with a QCborStreamReader and skips everything else, so stale answers are still dropped and m_lastError is still set on failure. The existing call and open can probably be built on callRaw, so there is one request path.

The head reader must refuse trailing bytes and malformed maps, and in that case drop the connection as it does now. A failure before any answer arrives still has to produce an encoded failure map. A test should run the same queries through open plus loadResult and through openBody plus loadResultBody and compare fields and every value. It should cover declared columns, mixed expressions and an empty result, and check that a truncated body is refused and leaves the data set unchanged.